The log writer keeps running totals of entries written and dropped that nothing in the game uses. Tests lean on these counters instead of checking the log file itself. The writer should lose them, and tests should check what actually lands in the file or stays waiting.

Right now CGameLogWriter carries m_nWritten and m_nDropped under the mutex. WriteFront bumps one of them each time an entry leaves the queue, depending on bWritten. Run adds the rest of the queue to m_nDropped when the exit deadline passes and the queue is cleared. Written() and Dropped() expose the totals, but only tests read them. I am removing the members, both accessors, and both increments. The behaviour stays as it is: the queue still pops, m_eTrouble is still set, and the queue is still cleared after the deadline. Only the bookkeeping goes. I considered keeping the counters for diagnostics, but nothing reads them, and every read costs a lock.

The header comment has to shrink to cover Waiting() alone. Each test that read the counters needs a check on something that can be observed. A row count in the file, or the log opening for reading, replaces Written. WaitUntilDone returning true, which needs an empty queue and no busy flag, plus Waiting() at zero, replaces a nonzero Dropped. Waiting() still at 6 replaces Dropped at zero while the log is locked. After the writer finishes, the tests should still check that the file's bytes are unchanged.